The BTD edit window saves and restores its place and size from its own four settings. Today it restores them exactly as stored. If the saved place is now off every screen, for example after a monitor was unplugged, the window opens where the user cannot reach it. The window should reopen where it was left, but always somewhere on a present screen where it can be grabbed.

Right now eventOpen reads gBTDWindowLeft/Top/Width/Height and passes them straight to setWindowBounds. eventClose writes windowTop, windowLeft, windowHeight and windowWidth back one field at a time. Nothing checks that the stored place still lies on a screen. The StratMap, Preferences and Help windows repeat the same four-field code with their own settings. The platform Window is gaining a restoreWindowGeometry/storeWindowGeometry pair that takes a GeometrySettings of four int32_t references. Restoring also fits the window onto the screens present. So I hand the BTD window's fields to that pair rather than adding a screen check to this one window.

A small file-local geometrySettings(Settings&) helper names the four fields once. Open and close then cannot pair them up differently, for example by swapping top and left. Because the struct holds references, eventOpen must take a non-const Settings&. The include of App.h also moves from "core/ui/App.h" to "app/App.h", and I need to confirm that path exists. The WeAreOpeningThisWindow guard around the restore stays as it is.

A test should pin down three things. Closing stores the window's left, top, width and height into the matching gBTD settings. Reopening brings back that same geometry when it is on screen. A stored place far off all screens is moved onto one when the window opens.